Setting or moving the clock through the system time service always waits up to two minutes for an answer. That limit is right while the user may be typing a password into the prompt, but far too long for a call that is not allowed to ask. While such a call waits, the clocks keep ticking, so a download or a time query can start inside that wait, or the call can start inside theirs. When the service does not answer in time, the user sees a raw bus error. The wait should suit the kind of call. Calls should not nest inside one another. A time-out should be explained in plain words.

Today `Call` builds the method call, sets whether interactive authorisation is allowed, and hands it to `Ask` with one fixed limit, `kInteractiveTimeoutMs` at 120 000 ms. The comment on that constant ties its length to the password prompt. `Ask` sends the call asynchronously and spins a local `QEventLoop`, so painting and timers continue while the user's input is held back. The same limit applies when `mayAsk` is false, even though no prompt can appear and the service should answer quickly. A silent service then holds the program for two minutes for nothing.

The nested loop is the second problem. Timers fire inside it, and the download code and the SNTP client also wait in loops of their own. So an automatic clock check or a download can begin inside a time-service wait, and a time-service call can begin inside one of their waits. The SNTP client is being taught to refuse to start while `NetworkWaitRunning()` reports one in progress, and to hold a `TNetworkWait` while it waits. I make the time service follow the same rule. `Ask` holds a `TNetworkWait` for the length of its loop. `Call` refuses up front with a plain reason when another wait is running, instead of nesting. The fallback without a `QCoreApplication` blocks and does not spin a loop, so it needs no guard.

For the limit, I pick between two constants depending on `mayAsk`: `kTimeServiceAskedLimitMs` and `kTimeServiceUnaskedLimitMs`. They belong in the header next to the other declarations. I pass the chosen value into `Ask` rather than letting it read a global. I also want tests to be able to change the limit without touching those constants. So I add `SetTimeServiceLimitHook`, which receives the method name, `mayAsk` and the default limit, and returns the limit to use. A test can then record which limit each request would have used and lengthen it so a held answer arrives after its ticks. The tick test in the online-tasks suite does exactly that.

The error text needs care. When the bus gives up, the reply's error is `NoReply`; I also check `Timeout` and `TimedOut` in case a bus or library reports it under those names. All three become "did not answer within N s", with N worked out from the limit actually used. That creates a collision. The early exit in `Ask`, taken only when the application quits before the answer, currently builds its own `NoReply` error. With the new check it would be misreported as a time-out, so I change that name to the generic `Failed` and keep its message. The existing handling of a refused or missing password prompt stays ahead of the time-out check and is untouched.

Elsewhere, the atomic-clock form and the SNTP client are being taught the same refusal, and the form shows the reasons in a label that can grow. The headers need the new constants, the hook type and the setter. Callers that show `reason` probably need no change, but I should check that a longer reason still fits wherever it is displayed.

Tests should pin down four things. An unasked call uses the unasked limit and an asked call uses the asked one, which a recording hook can observe. A call made while another network wait runs fails at once with the busy reason and sends nothing to the service. A service that never answers yields the time-out wording with the right number of seconds. And clocks, chimes and alarms keep ticking through a held answer.